In the main window, the File menu's Export > "Ms Excel" item and "Import from Excel file" item are placeholders that do nothing yet. Users need to export the song table to an Excel workbook that then opens on the desktop, and to read a workbook back into the table. The start window should offer the same Excel import. The import can take a while and keeps the window busy, so the user should see an hourglass over the grid and a "Wait..." note beside the status line until the import is done, even when it fails. Column widths should follow the imported data.

Right now buildMenus registers both Excel items through addLater, so they are probably just placeholders with no handler. The export submenu already has a working "Text" command wired with addCommand, and the rename commands are wired the same way. Hooking up Excel therefore means giving the two items real actions, Excel3 for the export and Excel2 for the import, and exposing them as members so tests can trigger them directly, the way the other commands are exposed.

The work itself belongs in the office code: exportToExcel, importFromExcel and the excel import filter. This window only collects what those functions need and shows what they return. For the export I pass the window's WorkbookEngine XLApp, the table model, context_.options.excel, the clock's current time, the locale, and a callback that calls context_.ui.openWithDesktop. Each message in the outcome goes to the user through showMessage. I call commitCellEdit first in both handlers so a cell that is still being edited gets into the table, as the other commands in this window do.

The start window's import and the main menu's import share importExcelFile, which takes an ImportingWindow value saying who is asking. The Excel open dialog matches listOpenDialog but uses the Excel filter, with mustExist set. When the dialog is cancelled, Excel2Click does nothing and importExcelForStartWindow returns false, which matches what openListForStartWindow promises. The main-menu path puts the outcome's statusText on the status line. The start-window path ignores that text and only reports that a file was chosen, probably because the start window handles what comes next on its own.

Feedback during the import is the tricky part. The import blocks the event loop, so setting a label's text on its own would never reach the screen. showWaitLabel sets the text, resizes the label, re-aligns it, and calls repaint() so it draws at once. The new Label4 sits just left of Label1, and alignStatusLine positions it relative to Label1 every time so it follows resizes. To make sure the hourglass cursor and "Wait..." are cleared on every exit, including one that unwinds early, I use a small local RAII struct. Its constructor sets Qt::WaitCursor on StringGrid1 and shows the text. Its destructor unsets the cursor and blanks the label. A pair of explicit calls at each return would be easy to get wrong.

Column widths come from an ImportWidths built here. It carries the general column-width mode, the current widths from widthsAtClose(), and a measure lambda that uses the grid font's QFontMetrics. If the outcome includes a layout, I apply its widths to each of the tableColumnCount columns. The lambda captures metrics by reference, and that is fine only because the call completes before metrics goes out of scope. The header also needs the new members, the XLApp engine, and the includes for excel_import and workbook_engine.

Tests should check several things. The export hands exactly one workbook path to the desktop, and that workbook contains the table's cells and the footer date. No messages appear when the open succeeds, and no workbook is left open in XLApp afterwards. For the import, a label paint-watcher should record that "Wait..." was painted while the grid showed the wait cursor, and that once the import finishes the cursor is back to the arrow and Label4 is empty, for both a good file and a bad one. A cancelled dialog should leave the table as it was and make the start-window call return false.